A reader of an ini file can look up values by section and key, but it cannot tell where a mistake sits in the file. It should be able to go through every section, entry and line it does not understand, in file order and with line numbers, so that errors can be reported by line.

Today TIniDatei offers lookups by section and key, plus writing and deleting, but it hands out the lines only as one text through Bytes, without line numbers. A caller that wants to say "line 12 is not understood" or "key X in line 7 is invalid" has no way to learn line numbers or to see the lines it cannot parse, short of parsing Bytes again itself. I add one const method that walks zeilen and returns a list of small records. Each record holds the 1-based number, what kind of line it is, the section it opens or lies in, and the key and value. For a line the reader does not understand, the value holds the trimmed line itself. Blank lines and lines starting with ';' or '#' are skipped, as the header comment promises.

I reuse abschnittsname and schluesselWert so that the list sorts lines the same way the lookups do. A second parser could drift away from them.

There are some edge cases. Entries before the first section get a null abschnitt. A section line records its own name. Line numbers count the blank and comment lines that are skipped. Duplicate keys both show up, in order. Tests should cover these cases and an unparseable line.